Checking whether an MP3 file really holds audio is slow in a spot where speed matters. The check runs for every file that a list or a script opens, so its cost adds up across a large library or a batch run. Today the first look at each file reads far more than a normal stream needs to show two frames, and it also clears its read buffer before filling it. The answer for any file should stay exactly as it is now: the same files pass, and the same files get reported as problems. Only the per-file work should shrink.

Mp3Content::Problem finds where the audio starts and ends, then tries at most two looks: kFirstLook first, then kSearchWindow + kLongestFrame. For each look it builds a std::string of min(look, audioEnd - audioStart) zero bytes, reads into it with ReadAt, and shrinks it to what was actually read. HoldsFrames scans that buffer for a frame that is followed by a second frame of the same stream, or by the end of the audio. kFirstLook is 2 * kLongestFrame, so it is sized for the worst case. A usual stream's frame is at most 1,441 bytes at 320 kbit/s, so most files pay for about 16 KiB of zero-fill and a read that large when roughly 4 KiB would do.

I'll set kFirstLook to 4 * 1024. This covers two frames of a usual stream, and the second look still catches anything larger, so results should not change. Because the loop only goes on to the larger look when the first one fails and still filled its whole window (the window.size() < look check), the outcome for a file depends only on whether the larger look finds frames. I'll also stop zeroing the buffer. I'll allocate an uninitialised unique_ptr<char[]> of the wanted size and wrap only the bytes that came back in a std::string_view. HoldsFrames then takes a string_view instead of a const std::string&. Since the view's length is max(got, 0), bytes that were never written are never scanned, and a failed read gives an empty view. The buffer stays alive until the view is done being used inside the loop body. If wanted is 0 the loop has already stopped, because it breaks when audioStart >= audioEnd.

Tests should pin down that a normal 320 kbit/s file passes on the first look, that a file with very large frames (Layer II at a low sample rate) still passes on the second look, that files too short to fill the window behave as before, and that a failed read still reports a problem.